The login screen, like the other dialogs, handles its function keys with its own key dispatch, and it fetches each control by ID wherever the control is used. Its help button ID is a bare number that is repeated in every dialog. Other screens are moving to a shared way of declaring keys and controls. I want the login dialog on that same footing, with Escape, F1 and F12 behaving as before and Enter still cycling through the fields.

Right now the login dialog's PreTranslateMessage runs RunFunctionKey with Escape, F1 and F12 mapped to OnCancel, OnOK and OnHelp. Only after that does it fall through to its own Enter handling, which walks the user ID, password and connection-form fields in a ring. OnInitDialog reaches the user ID edit, the password edit and the form combo through DlgItem lookups by ID, OnOK reaches the form combo the same way, and IDC_HELP is the literal 9, repeated across dialogs. The environment-settings and user-registration dialogs are moving to a shared pattern: key tables declared with SetKeys in the constructor, controls held as ui::Bound members, and common IDs in core/ControlIds.h. The login dialog should follow the same pattern so it no longer needs DlgItem or FunctionKeys.

In the header I take IDC_HELP from ids::IDC_HELP and add Bound members for the two edits and the combo. In the source, the constructor maps Escape to IDCANCEL, F1 to IDOK and F12 to IDC_HELP, and the RunFunctionKey block goes away. PreTranslateMessage stays in place, but only for the Enter ring. The header comment records that the table's keys run in the dialog's own step, not in this override. The edge case is ordering. The table keys must still take effect before the Enter logic, and Enter must not get caught by the table. A test should check that Escape cancels, F1 submits and F12 opens help. It should also check that Enter still cycles through the three fields, and that the text limits and the remote/local combo selection are still set up correctly.